Reading a non-resident attribute's value into memory here uses its own private run walker, separate from the other places in the engine that do the same job. It does not know about compressed attributes, and it reads each run in one large read. I want this path to read non-resident data the same way as the rest of the engine. Holes, compression units, runs that end early and failed reads should all be handled consistently, so directory data is not silently garbled.

Today `read_nonresident` decodes the mapping pairs with `decode_attribute_runs` and turns them into `data_run`s. It zero-fills `out` to `data_size`, then walks the runs. It skips sparse runs and runs that start at or past the data's end. It rejects any run whose LCN range exceeds `m_total_clusters`. It reads each remaining run with a single `read_volume` of `min(run bytes, data_size - start)`, cast to `uint32`. That cast can truncate a very large run. There is also no decompression, so a compressed attribute comes back as raw on-disk bytes. The attribute-list reader and the stream-copy code have their own copies of this logic, and each differs slightly.

I'm moving all of them onto the shared pump. Here I build an `attribute_layout` from the attribute with `set_attribute` and pump the range from 0 to `data_size` into the zeroed buffer. I treat `PUMP_DONE` and `PUMP_END_OF_RUNS` as success, so runs that stop short still leave zeros, as before. Any other status fails. I should check that the pump or layout still bounds LCNs against the volume the way the removed `m_total_clusters` check did. The existing `data_size` and `limit` checks stay in place. A test should read a directory's index allocation, including a compressed or fragmented case, and confirm the bytes match those read through the pump directly.